The bench window is getting a baud-rate scan of its own, with its result shown in the window. Its one-line verdict has to read exactly like the command-line scan's text report: the rate found, no data at any rate, or no readable text with the best rate. It should not drift into a second wording.

Today the text branch of `scan` builds its headline inline from the `ScanResult`. With no `best`, it says no data came at any baud rate. With `readable`, it gives the indicator's rate. Otherwise it says no readable characters came and names the best rate. The bench window now needs that same sentence for its scan result pane, and a copy of the branching there would sooner or later disagree with the CLI. So I'm moving the wording into a `scanHeadline(result)` beside `judgeScan`, returning the bare sentence with no newline, and the CLI adds the `u'\n'` itself. The JSON branch and `statusAfter` stay as they are.

Each case keeps its exact text, so output should be the same. The only thing to watch is that the newline is appended, not dropped. The bench test should check that the first line of the result is "İndikatörün baud hızı: 4800." for a scale at 4800.